The IIOP client call stream has one mutex guarding connection setup and another for the stream as a whole, but nothing to serialize session-level state across concurrent callers. Session handling needs its own lock, with the same lifecycle as the connect lock: absent until the stream is initialized, created lazily at init, and released when the stream is destroyed, so concurrent calls cannot corrupt shared session state.

Today iiop_veqDefaultInit zeroes connect_mutex and creates stream_mutex eagerly. iiop_client_call_stream_init creates connect_mutex only when it is still 0, returning early if creation fails, before calling trans->connect. iiop_veqDestruct destroys both. I want a separate session_mutex rather than reusing connect_mutex, because connect_mutex is probably held across the connect itself and taking it for session work could block or deadlock. Using stream_mutex would serialize far more than needed. So session_mutex copies the connect_mutex pattern exactly. It is set to 0 in default init, created lazily in client init right after connect_mutex with the same early return on failure, and destroyed in the destructor next to connect_mutex.

Edge cases: if connect_mutex creation fails, the return comes before session_mutex is touched, so it stays 0. The destructor then calls destroyMutex on a zero handle, which it already does for connect_mutex in that case; I should check that destroyMutex tolerates 0. Re-initialization is guarded by the == 0 check, so nothing leaks. The stream struct needs the new field declared, and whatever session code is meant to take this lock still has to acquire it. A test should init, connect and destruct a stream and confirm the mutex is created once and freed once. It should also cover the case where init fails partway.